The Jet format header that holds the page offsets, table-definition layouts, column type codes and byte helpers has drifted from the project's formatting style. Trailing comments are aligned inconsistently, some aggregate initializers pack several designated fields per line while others don't, several case labels share one line, and some short expressions wrap below the line width the rest of the code uses. I'd like the header brought in line with the formatter so that a formatting pass leaves it untouched and later edits produce clean, focused diffs. Behaviour and every constant value must stay the same.

The header is mostly data: offsets such as kHeaderPasswordOffset and kHeaderCreationDateOffset, the ColumnLayout and TableDefLayout structs with their Jet 3 and Jet 4 instances, the ColumnType and ColumnFlag enums, fixedSizeOf, and small readers like u32 and makeRowPointer. The code is correct. The problem is layout. The trailing comments in ColumnLayout and TableDefLayout sit one column closer than the formatter puts them, with a single space after the longest member instead of two. In ColumnType, kTypeDateTimeExt has the longest name, so its comment already sits further right than all the others. The password-size constants are out of step with the offset constants around them.

I'll make the file match what the formatter produces rather than restyle it by taste. A formatter check only stays quiet if its output is accepted exactly. The line width seems to be wider than the old wrapping assumed: u32's last two shifted terms fit on one line, and makeRowPointer fits entirely on one line. So the formatter joins those lines. I'll accept that rather than fight it with formatter-off markers, which would leave the file permanently unlike its neighbours.

For kTableDefJet3 and kTableDefJet4, the formatter wants one designated field per line in the outer brace list. That is longer, but it reads better: each offset sits on its own line next to its name, which makes the two tables easy to compare. The nested column brace list stays packed several fields per line in both tables, and I'll leave it as the formatter has it. In fixedSizeOf, the grouped case labels for the 4-byte and 8-byte types each go on their own line, with the single return on the last label's line. Single-label cases like kTypeByte keep the return on the same line. This form makes it easier to add a type to a group later.

Alignment runs break at lines without a comment. In ColumnFlag, kFlagReplication has no comment, so kFlagFixed, kFlagNullable and kFlagAutoLong align as one group, and kFlagAutoGuid and kFlagHyperlink keep their own alignment below it. Aligning them all to one column would be undone by the next format run. kObjectOdbcLink loses its extra space for the same reason. I need to be careful that no value changes while I shuffle lines. The designated-field comments in the TableDefLayout instances are plain comments, not real designators, so the field order is all that binds each value. That order must stay exactly rowCount through realIndexEntrySize, then the column block. The extFlags value of -1 for Jet 3 and the complexId offsets must survive unchanged.

The same pass belongs in the reader and writer sources that include this header. There the formatter sorts includes so that span sits after optional and format_encode.h after case_rules.h. It also splits one-line multi-statement cases in fieldInfoFor into one statement per line, joins short throw and if/else bodies, and aligns the ColumnDef and TableDef member comments. Those files should be formatted together with this one, so the tree is consistent at once and no one formats them piecemeal later.

No behaviour test is needed beyond what exists, but two things should hold. First, the existing reader tests over Jet 3 and Jet 4 files should pass unchanged, which confirms the layout tables still map the same offsets. Second, running the formatter again over the file must produce no changes, so the check is repeatable. If static_asserts on layout values would help, a few over kTableDefJet4.realIndexStart or fixedSizeOf(kTypeNumeric) would catch an accidental edit.